The start screen is only a bare form today. It holds a panel and a hidden language label, and nothing else. It shows no pictures and does not pick the language from the marker files in the current folder. It never hands over to the main window, and it does not react to a click. Because it is the application's main window, closing it must end the program and clear away the temporary files the program made.

Right now Tstart only builds its form from the declared properties. It has Panel1 and spr, spr being the hidden label whose caption LanguageCode reads, and it has no handlers. I am giving it the intro picture and two English overlay images, plus a timer and the handlers FormCreate, FormShow, FormClick, Timer1Timer and FormCloseQuery. They have to be registered by name in DeclareProperties, or the form description cannot bind to them. The title and the English overlays for the language live in sprache, so they sit apart from the picture loading.

There are a few edge cases. If neither marker file exists, spr probably keeps the caption its form description gives it; the tests expect "en" in that case. If both exist, "de" wins because it is checked last. When the first command-line argument is an existing file, the main window comes up on the first tick, and the eighth tick must not show it again. Timer1Timer counts ticks and FTicks is private, so I expose it through a read-only Ticks() for tests. A test should pin down the language cases, the overlays, the main window appearing at tick 8, and the start screen being hidden with the timer disabled after tick 11. Tprog's close has to close the start screen, which ends the program.